The optimised release build fails under GCC 12. The compiler falsely warns about overlapping copies where the wrong-line explanation is built with a leading space, and the release build treats that warning as an error. The build needs to pass again, and the text shown to users must not change.

In `mark`, a line judged wrong gets an explanation built as the string literal `" "` plus the temporary that `wrongLineExplanation` returns. That explanation is then appended to the filled-in note. GCC 12, once optimising, inlines `operator+(const char*, std::string&&)` and falsely reports an overlapping copy in it. Because the release build turns warnings into errors, the build stops there. The code itself is correct, so the fix is only to keep GCC from seeing that pattern.

I could silence the warning with a pragma around the line, or turn it off in the build flags. But a pragma spreads compiler-specific noise through the code, and turning off the flag hides real overlap bugs elsewhere. So I will set `explanation` to a single space character and then append the result with `+=`. That never goes through the rvalue `operator+` overload, and the string it builds is identical. When the line is right, `explanation` stays empty as it is now. I'll add a comment so no one turns the code back into the shorter form. The existing tests that check the wrong-line note text, if there are any, should keep passing unchanged. The real check is that the optimised release build compiles under GCC 12.